Case statements match arm patterns through their own separate matcher, so `case` can disagree with pathname expansion and other glob users about what a pattern means. Case arms should follow the same glob semantics as the rest of the shell's expansion, with one matcher to maintain.

Today the Case evaluator expands the subject word and each arm pattern. An arm fires when the pattern is "*", when it equals the word exactly, or when case_pattern_matches from exec/case_pattern.hpp says so. That last helper is a private glob implementation living in exec. The expand layer has its own Pattern type in expand/pattern.hpp, and I want case to go through that. Then bracket expressions, escapes and wildcards mean the same thing in case as in globbing.

I'm adding a small case_matches helper. It keeps the "*" and literal-equality shortcuts and otherwise calls Pattern::compile and checks that the compiled pattern matches the whole word. compile can fail and return empty. In that case I treat the arm as not matching, unless the literal comparison already succeeded, so a malformed pattern like an unclosed bracket still matches itself. The include switches to expand/pattern.hpp. case_pattern.hpp probably loses its last user, but that still needs checking before I delete it. Tests should cover "*", an exact literal, wildcards and classes matched against the full word rather than a prefix, a malformed pattern matching only its literal text, and first-arm-wins order.